When a drawing is saved from the canvas, the "saved" notice shows up as a plain heads-up box in the same place on every screen. It should look like a success notice, with a tick, and sit at a sensible height for the device's screen size. It should also match the notice the gallery shows after a save.

Right now CanvasWindow::viewControllerDidSaveDrawing posts openDrawing for the saved id. It then calls Dialogs::shared().showHud(kSavedNotice, false), and a timer hides the HUD after kSavedNoticeSeconds if it is still visible. The gallery's showSavedNotice is being moved to a success HUD with a screen-dependent offset. The canvas should behave the same way, so the two save paths don't look different. I'll call showSuccessHud with GalleryModel::savedNoticeOffset(Screen::size(), Screen::isPad()). That keeps the offset table in one place instead of copying the height checks here. The default showSuccessHud in Dialogs falls back to a plain showHud, so platforms without a styled HUD behave as before. The timed hide logic stays as it is.

This needs the GalleryModel include. I should check that Screen::size() and Screen::isPad() return the same kind of values the gallery passes, so a 1366-sided tablet gets −120 here too. A test should assert that ScriptedDialogs::lastHudOffset() after a canvas save equals savedNoticeOffset for the test screen, as the gallery flow test already does.